Large documents currently have a second, open-addressing table layout. It brings its own copy, lookup and enumeration paths and a huge-page hint in the platform layer. We want every hashed document on one layout: entries in insertion order plus an index of positions. The platform layer should carry no huge-page helper that nothing calls.

Today the POSIX platform file defines advise_huge_pages. It rounds the block's start up to a kHugePageBytes boundary and its end down to one. If any whole huge pages lie between, it calls madvise with MADV_HUGEPAGE on them. It needs <cstdint> for uintptr_t. As far as I can tell, its only caller is Document's open layout: the copy constructor advises heap blocks that are not in a region, and probably the allocation of a new open table does too. Document is dropping that layout. Tables past 255 entries will keep the entries-plus-index layout and use wider index slots, so the hint loses its reason to exist. I remove it rather than keep a dead function in the API.

The declaration goes from the header, and so does the one in the portable namespace. The portable fallback definition probably needs deleting as well, and I still need to check it. I drop <cstdint> here only after confirming nothing else in this file uses fixed-width types. kHugePageBytes itself may have other users, so I check before touching it. A full build will show any caller I missed. Document tests should pin down that large tables and their copies still find keys and enumerate in the same order as their source.